Several lines in the editor benchmark run past the column limit the rest of the codebase keeps to: the sine fill loop in feedBlock and the array of meter pointers in editorIdleWithFallingMeters. The editor sources and their tests are being brought to that width too. The benchmark should match, with no change to what it measures.

feedBlock fills a 512-sample input with a sine on one long line that has the loop header and body together. editorIdleWithFallingMeters lists the left peak, right peak and correlation meters in a single array initializer that is also over the limit. The editor and its tests are being rewrapped to a narrower width, so left alone, this benchmark file would be the one place that breaks it. I could raise the limit or exempt the benchmark, but that defeats the point of one style across the project.

So this is a layout-only change. I move the loop body onto its own indented line under the for, and I break the meter initializer after rightPeakMeter, aligning the continuation with the opening brace. That matches how the editor's test files wrap long initializers and loops. Nothing in the logic changes: the same 512 samples, four blocks through processReplacing, and the same three meters. No new test is needed. The benchmark only has to build and run as before, and its numbers should not move.